The small per-interpreter caches for required arguments and keyword-name tuples juggle raw references by hand. When an evicted entry is released, arbitrary code can run, possibly on another thread, while a borrowed pointer from the cache is still in use. Callers should always get a reference they own, and entries must never be released at interpreter exit.

Right now `RequiredCache` keeps raw `PyObject*` pairs made with `zr::keep` and releases the evicted pair by stealing it. `KwnamesCache` is worse. It builds the tuple inline, replaces the slot with `Py_XSETREF`, which drops the old tuple on the spot, and then returns the slot as a borrowed pointer. `call_run_method` only borrows that pointer afterwards. If dropping an object runs code, and another thread with it, the slot can be replaced before the borrow happens. The pointer we hand out then dangles.

I want one small holder type for references that live as long as the interpreter. It has no destructor, because the interpreter may be gone at exit. Its `exchange` stores the new value and hands back the old one as an owned object, so it is released only when it goes out of scope, after the slot and `next` are consistent again. Both caches then return owned `py::object`s. Exchanging the profile and then the required tuple runs no code in between, since neither exchange releases anything. Building a tuple from an item array also belongs in a shared helper next to `prepended`.

A test should evict well past the eight slots, with more than eight distinct keyword-name sets and profiles. It should use a profile whose finalizer calls back into the same path, and it should check that the results stay valid.